When a settings folder holds a lock file that no running process owns, and the user may not write that folder, the lock cannot be removed. This case is not covered today, so we cannot be sure the program handles it well. It should say so once, in a single line explaining that the lock is held by no process and cannot be removed. Writes to that store must not stall waiting on the lock. They should be kept in memory and reach the file once the folder is writable again.

`Registry::clearAbandonedLock` relies on `checkLock`, which decides whether anyone holds a lock. When no process does, it removes the file while keeping the flock. In a folder without write permission that removal fails. The tests cover locks that are held, and locks that appear while running, but not this one. The risk is probably twofold: a failed removal could be treated like a held lock, so writes wait or retry, or it could produce repeated messages. The outcome I want is `StoreLock::Unusable`, reported exactly once through `tellLockTrouble`. I am also tightening `checkLock` so it re-stats the lock and confirms it is still the file it opened. If not, it answers `Held` and looks again at the next write. That `Held` no longer always means another process, so its message becomes plain "in use".

The test writes a half-written lock carrying an ended pid, then makes the folder owner read and execute only. It calls `clearAbandonedLock` and then `setValue` while capturing standard error, and times both calls. Root can write anywhere, so the test skips when the effective uid is 0. Permissions are restored before any assertion, so a failure does not leave the folder read-only for later tests.

The test should pin down these results:
- the state is `Unusable`;
- standard error contains "a lock no process holds, which cannot be removed" and has exactly one newline;
- the two calls take under 1000 ms;
- the value reads back as "v1.6" at once;
- the file holds "MouseVer106=v1.6" within 5000 ms after the folder becomes writable again.